The clean journal records each move as its own intent, one at a time. A batch's intents should reach the disk in one write, with the identities the scan saw, before any of it moves. The slowed test observer wrapping the journal must follow, still pausing per item.

This observer passes every event straight to `m_journal` and sleeps 200 microseconds in `itemWillMove`. The sleep is probably there so the run is slow enough to be interrupted part-way through. The observer interface is gaining a batch event, `movesPlanned`. Its default implementation calls `itemWillMove` once per move, and `itemWillMove` becomes a narrower event: it now fires only when an item's planned target turns out to be taken and it is retried elsewhere. If I leave this class alone, the default fans the batch out to `itemWillMove`. The journal would then get single intents instead of its one durable batch write. The pause would also no longer match the run's real event flow.

So I forward `movesPlanned` directly to the journal, as the other wrapper and `JobObserver` do. I move the sleep into `itemMoved`, which still fires for each item that moves, so the delay stays per item. `itemWillMove` keeps forwarding for retried targets, but without a pause. Failed items reach only `errorAdded` and get no delay, which seems acceptable. Any test that relies on the timing should be checked against the new pacing.